Classes get their methods only from start-up statements, so a class's methods live apart from its spec. Classes should carry their methods in their spec and be reached through the spec, so a wrong reference fails to compile instead of failing at start-up. The entry header's description of start-up should match the new order.

Start-up today builds every stage's classes, then runs every stage's statements, then binds module functions. Classes are looked up by name string in a single by_name map, and a base is given as a name. I want ClassSpec to hold its methods and its base as a spec pointer. BaseRef still accepts a name while classes move over. The registry gets a by_spec map, with by_name pointing into it. Methods cannot be bound in build_class, because their enumeration defaults are looked up at binding and the enumerations are made by statements. So run_body binds each stage's spec methods just before that stage's statements. That also means a statement that adds methods to a class adds them after the class's own.

The header comment of the entry point describes the old order and has to say this instead. Tests should check three things: a spec's methods exist after start-up, statement-added methods come after them, and an unbuilt spec raises "is not initialised".